Saving a game and loading it back does not keep the characters, faces or accessories on the play screen. Only backgrounds, upper-layer pictures and event pictures come back. A player who saves during a scene with a character on stage, or with a face or a flying accessory, loads into a screen without them. That breaks the scene they return to. The characters should come back with their expression, cheeks, position and animations. Faces should come back the same way. Accessories should come back flying, with their jump target and animations. A character that is mid-move or fading in should come back in its settled state.

The object save code today has save and load paths for backgrounds, event images and a catch-all for other objects. It also has a PlaceBackground helper that puts a named picture on a layer the way the set command does. There is nothing for Objects::Character or Controls::Accessory. On save, these probably fall to the other-object path or are skipped, and on load nothing rebuilds them, so they vanish. The class comment already says a save with no row for an object that is fading out counts as a success. Characters and accessories need their own rows with the richer state the objectdata table already has columns for: faceindex, cheekindex, cheekvisible, x and y.

I will add SaveCharacter and SaveAccessory beside SaveBackground, and LoadCharacter and LoadAccessory beside LoadBackground. A character is saved at the end of any move in progress and as opaque if it is fading in. Its back and front animation lists are written front list first. An accessory is saved under the object file it was placed from, with its jump target, the point its flight is computed from, its velocity and its animations. Animations probably need their own rows, and the objectdata insert now goes through a shared InsertRow helper, so those row writers can use it too. That still needs a look. Rather than rebuild objects by hand on load, I will add PlaceCharacter, PlaceFace and PlaceAccessory, mirroring PlaceBackground. Loading and the scenario commands then share one placement path, and tests and benches can build a stage with them.

The edge cases follow from that. PlaceCharacter works only on standing layers 3 to 13. With immediate set, the new character shows at once and blinking, and the characters already there vanish. Without it, the new one fades in by 34 a frame while they fade out. PlaceFace reads the "Face\" folder, works on any layer and fades in. A load on a face layer places a face, not a character. A running animation restarts from its first frame, since frame timing is not worth saving. LoadAccessory returns false when the accessory file cannot be rebuilt, so a missing resource fails that load instead of leaving a broken object. The place helpers return null when the object cannot be shown.

The round-trip test should build a stage with a smiling, blushing character with its back ribbon looping. It also needs a face at a moved position and an accessory with its glint child visible and looping. The test should check that after a load all of them come back with the same face, cheeks, position, play modes and visibility. The bench should count stage objects before and after a restore so the counts match.